The section table in the resource tree has to hold one row for every pane. Panes that have no section builder, Device Privacy & Security and About, still need a filler row with a null builder so the table passes its check. Because of that, anyone who adds a pane must also add a row that does nothing. I want the table to list only the panes that actually build a section. Panes without a row should still get their bare section with id, kind and title, and the table should still be checked at compile time for ordering.

Right now kSections is a std::array sized to panes::kPaneCount. Its static_assert uses one_row_per_pane_in_order, which requires exactly one row per pane at the index of that pane. section_body indexes the table by panes::index_of(pane) and falls back to the bare Resource::create when the build pointer is null. The null rows for kPrivacySecurity and kAbout exist only to satisfy the size and index check.

I'll drop those two rows and let std::to_array work out the length. I'll replace the assert with a new shared helper, rows_in_pane_order. It checks that each row's pane index is strictly greater than the one before it, which means rows are in Pane order with no duplicates, but panes may be missing. I'm keeping one_row_per_pane_in_order for tables that really must cover every pane and rewording its comment to say so. A lookup can no longer be direct indexing, so section_body uses std::ranges::find on SectionRow::pane, and any miss goes to the bare section. That means pulling in <algorithm>. A linear search over a short table is fine here. I considered keeping nullable builders in a sparse table, but that keeps the dead rows I'm trying to remove. Every remaining row has a non-null builder, so calling row->build after a successful find is sound.

One edge case: an empty or single-row table passes rows_in_pane_order trivially, which is acceptable. Tests should confirm three things. Privacy & Security and About still return a section with the expected id, kind and title. A pane with a builder, such as Updates, still returns its full resource. An out-of-order table fails the constexpr check.